The test values window remembers its sector, symbol and formula choices when it closes. So if someone types a formula, never calculates it and closes the window, that unfinished formula comes back next time. The window should remember the choice the user last actually calculated with, so it reopens on something that worked.

Today the TestValuesWindow destructor calls SaveState unconditionally after releasing the worker and data holder. SaveState writes the current sector combo text (and probably the symbol and formula) via PutLongSetting as a best-effort setting. Because it runs on close, whatever happens to be in the controls is stored, including a formula that was typed but never evaluated. I want to save at the moment of a calculation instead. The places that trigger one are Calculate, StepSector and StepSymbol. Each ends in RequestCalculation, so I call SaveState right after it there and drop the call from the destructor.

In Calculate, the early return before RequestCalculation has to skip the save, so a rejected attempt is not remembered. Saving after RequestCalculation rather than after the result arrives means a formula that gets submitted but fails in the worker is still stored. I accept that; it was the user's deliberate choice. Saving also no longer happens in the destructor, which touches widgets during teardown. A test should close the window after editing without calculating and check that the earlier choice reads back. It should also check that each step saves the new sector or symbol.